A project file has no place to record which time step an experiment should run with. The reader skips the 20 reserved bytes, and the writer fills them with zeros. That means a project cannot choose the newer, more accurate step and keep that choice after it is saved and reopened. It also means any non-zero reserved bytes are lost on every save. I want the step choice to be stored in the file, and I want older files to keep running exactly as they do now.

Right now ParseProject checks that the reserved bytes are present and then skips over them, and EncodeProject writes kReservedSize zeros. The reserved area is the obvious place to store the step choice, because every existing file has zeros there. Reading byte 0 as "1 means accurate, anything else means classic" therefore leaves old projects on the classic step. I'm giving the scene a reservedBytes array holding all the bytes as they were read, and defining kReservedSize from the shared kReservedByteCount so the reader and the scene cannot disagree about the size. The alternative is to decode only byte 0 and keep writing zeros for the rest. That would still throw away whatever a later version puts in the other nineteen bytes, so I keep the whole array and write bytes 1 onward back as they came.

Byte 0 needs more care. If the settings say accurate, I write 1. If they say classic and the kept byte was 1, the user switched back, so I write 0. If they say classic and the kept byte is some value this program doesn't know, I write that value back unchanged. The file then keeps the unknown choice while this program still runs classic. A new project starts with all zeros, which means classic. Tests should cover several cases: a file whose byte 0 is 1 loads as accurate, a file with zeros or any other value loads as classic, and a save followed by a reopen reproduces the unknown byte values. Separately, scenes that are pinned to the classic step, such as the example and benchmark scene checks, need AccurateStep forced to 0 explicitly.